The editor and the tests reach straight into the processor's internals. They load and exchange its atomics, set the "config changed" and "GUI needs update" flags by hand, index its meter and MIDI-map arrays, and touch engine sub-objects. Each caller has to repeat the same small protocols, and one missed flag is a silent bug.

Parameter ranges and units are also written twice. The editor hard-codes its slider ranges, skews and suffixes, while the processor has its own gain and tune formulas. These two copies can drift apart.

I want one source of truth for parameter ranges and display units, and a narrow, checked interface for the editor and tests. Audible behaviour must not change.

Today the processor converts parameter values inline. In parameterChanged, gain becomes dB through value * 100 - 90, capped at a file-local kMaxGainDb of 40. In applyEngineSettings, tune becomes a ratio through value * 150 + 50 over 100. The editor states the same ranges separately: 50–200 with skew 0.63 for tune, -90 to 10 with skew 6.5 for gain, and its own suffixes. The parameter id/name/default table also sits privately in this file. Nothing forces these copies to agree, so I want a shared per-parameter description and a toDisplayUnits conversion that both sides use. The gain cap then comes from the shared decibel header rather than a local constant.

The second problem is the protocol around the output configuration. In three places (prepareToPlay, the channel-shortfall fallback in processBlock, and setStateInformation) the code does an exchange on idxOutputConfig and raises outputConfigChanged only if the value differed. The editor and the thread-safety test do the same thing and also set guiNeedsUpdate. A test that assigns idxOutputConfig directly skips the changed flag entirely. I'll fold this into one private store step, used by the processor paths, and one public setter that also asks the GUI to refresh. I'm not making the processor paths raise the GUI flag, because they don't today.

The meters, MIDI map and pad blend get the same treatment. I'm adding a meter-level getter that returns 0 for a channel outside the array, so the editor's VU meters can take a callback instead of a processor reference. Get/set for a parameter's MIDI controller will ignore or return -1 for an out-of-range index, mirroring how setMidiLearnTarget already clamps. A reblend call resets lastPadX and lastPadY to -1, which is what the "Load..." path did by hand. The tests also want accessors for the layout channel count, the random-walk type, speed and rearm, the MIDI channel, and the GUI-update exchange. Those belong in the header and need adding there.

On the engine side, the constructor writes through engine.core to set the spatialiser's input gain, and the random walk grabs engine.core->generator.random. I'll route these through engine methods (setInputGain and random()) so the processor stops depending on the core's layout. The constructor also sets the sources' intensity and the bank's master gain to 1.0. I'm dropping those assignments on the assumption that the engine starts at those values. That still needs a look in the engine before I rely on it, or the engine should set them itself.

Behaviour must stay identical. For tune, toDisplayUnits has to give exactly value * 150 + 50 over the full range, including values outside 0..1. The ratio guard for values of 0 or below, which falls back to the floor rate, depends on that. For gain it has to give value * 100 - 90 so that infinity is still held at +40 dB and NaN still stays silent. The editor's sliders must pick up the same range, skew and suffix from the shared table, or the text display changes.

For tests, the existing gain-law cases already cover the cap and NaN, and they should keep passing unchanged. I'd add coverage for the tune ratio at the ends and middle of the range, and for the meter getter returning 0 on negative and too-large channels. Out-of-range MIDI controller indices should be checked too. I'd also pin that setOutputConfig followed by a block still drops to mono when the host has too few channels, now without the test raising the changed flag itself.